Every stored op carries its full value variant, successor vector, mark name and counter total inline, so documents with many sequence elements use far more memory than needed. Ops should be stored compactly, with rarely used fields held only when present, while merge results, visible text and counter values stay exactly as before.

In the op set, a bucket is a plain vector of StoredOp. The stored() helper builds each op with designated initialisers that copy the ScalarValue, the optional mark name and the expand flag directly. A sequence insert constructs an Element with an explicit id, an origin and a one-op list in a single aggregate. StoredOp now has a constructor taking an id, an action and a PackedValue. The mark name moves behind set_mark_name, which allocates the extras block only when a name is present. Element drops its own id field and exposes id() instead, which probably comes from the first op. So I construct the op, set the mark name and expand, then push it into an element built with only its origin.

Bucket becomes OpList, so find_op and erase_op have to keep working through whatever interface OpList offers; I still need to check that. Tests should cover an op with no mark name, confirming no extras are allocated and mark_name() still returns empty. They should check that an element's id() matches the inserting op. Counter increments must still sum with wrap-around.